The benchmark and test sources, and parts of the plugin code, are not in the project's formatting style. Many lines run past the column limit: the camera zoom setup, the `ms_per_frame` counter construction, and the chained `BENCHMARK(BM_Frame)` registration in the frame benchmarks. Elsewhere, short bodies are split when they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into the house style with no change in behaviour, so that future edits show only real changes.

In the frame benchmark file, the `World` constructor sets `hn.cam->camera.zoom` on one long line with a trailing comment, "40 degrees tall". Both `BM_Frame` and `BM_FrameCopyOnly` build their `ms_per_frame` counter by breaking after the opening parenthesis, which leaves the flag expression hanging past the limit. `BM_Frame` also registers its three `Args` sets and the millisecond unit in one long chain. None of this is wrong, but it is not what the formatter emits, probably because these lines were written by hand and never run through it. The same pattern appears in the other benchmark, the frame-pass tests, the render tests, the module descriptor and the intern-table header.

I want to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand edits would only drift again, and the formatter also fixes the opposite case. For example, `InString::hash()` fits on one line once it is joined, and its trailing comments and the `rotation`/`position` comments in the tests get aligned. For the frame benchmarks, I break the `BENCHMARK` chain one `->` call per line and put the `benchmark::Counter` arguments on aligned continuation lines. `BM_FrameCopyOnly`'s registration already fits, so it stays as it is.

The edge cases are purely about keeping behaviour the same. The `Args` sets must keep their values and order, since the benchmark names depend on them. The `kIsRate | kInvert` flags and the `/ 1e3` scaling must be untouched, and the zoom comment must stay with its statement. Nothing semantic should move. To check, everything should build, the existing tests should pass unchanged, and the benchmarks should list the same cases. Running the formatter again in check mode should report no differences.